Amounts stored as text are read with the current country setting's decimal separator. If that setting changes, or another module stored the value with the other separator, commissions and default provision values come back as 0. Stored numbers should read correctly with either "." or ",".

Today, TextToAmount parses with the program's configured decimal separator and no thousands separators, and gives 0 for anything else. That is right for what a user types. It is wrong for values this program already stored, though. A commission written as "12.5" under one country setting reads back as 0 once the setting is ",". That is what happens in the Provision item, the ValueAdress/ValueParts/ValueGrupps ini entries and Vertreter_Provision. Loosening TextToAmount itself would change how user input is read, so I want a separate parser for stored text.

The new parser trims the text. It then tries "." and then "," with isPlainNumber, and for whichever fits it converts through QLocale::c() after swapping that separator for ".". It still returns 0 for non-finite or unparsable values. Stored numbers never have thousands separators, so "1.012,5" must still give 0 rather than a guess. Tests should pin that "12.5" and "-7,25" both parse, and that the mixed form gives 0. The loaders above need to switch to the new parser.